The router simulator answers every EXEC-SOAP action with the same hand-built envelope, whatever service the action names. GetStatusInfo comes back with a connection status even when it is asked of WANCommonInterfaceConfig. The simulator should behave like a real IGD and answer each action only on the service that owns it. Until it does, the router plug-in cannot be tested against realistic data.

Today the EXEC-SOAP branch of MdapRouterSim::handleMore takes the SOAPACTION field, keeps only the part after '#', and builds a response from that name alone. GetCommonLinkProperties and GetStatusInfo get their values from m_linkStatus and m_connectionStatus, and the service part of the URN is thrown away. So the test's soap helper can send every action under WANCommonInterfaceConfig and still gets a connection status back. That only works because the simulator is loose. The new collector step reads the router's IGD tree through the plug-in: DeviceInfo, WANDSLLinkConfig, WANPPPConnection.0, Layer3Forwarding. For that the simulator has to dispatch on the full service and action and also hand out a device description. I am moving that logic into a gateway object, m_gateway, which answers with answer(soapAction, body) and serves description() for TUVO.xml under GET-HTTP. Keeping the one-line switch inside handleMore would not scale to a whole IGD. A related fix is also needed: for multi-part exchanges the fields must be saved when an exchange starts (x.fields) and read from there, not from the last fragment's headers.

The test's soap lambda therefore gets an optional service argument, with WANCommonInterfaceConfig as the default. GetStatusInfo now goes to WANPPPConnection, where the connection status really lives. GetCommonLinkProperties keeps the default service and must still report Down after "link Down". The check that bad control lines are rejected stays the same, though "description change" becomes a valid verb. The test should pin down that the status the control input sets comes back from the right service.